When a definition-list term's item holds a nested list (for example the wikitext ";t\n;*x\n"), the XML output closes the term's <dlt> element with </dld>. The result is not well-formed. The term should be closed as a term, so the output stays valid XML.

Today the engine emits DefinitionEnd when it closes a term whose item contains a nested list. The XML writer turns that into </dld>, which does not match the open <dlt>. The regression test for this input, ";t\n;*x\n", exists but is disabled, and its comment points to the engine writing DefinitionEnd instead of TermEnd. The real fix belongs in the list-closing logic of the engine. When it unwinds a term that holds a nested list, it needs to pick the end event from the kind of item that is open, not fall back to the definition end. I would rather fix this at the source than patch the XML writer to guess the right closing tag. Other output formats probably depend on the same events, so a writer-side patch would only hide the problem in one place.

Once the engine is fixed, I enable the test by dropping the DISABLED_ prefix. I also reword its comment, since it no longer describes a pending bug. The test checks that XmlFault on the output is empty, which pins down well-formedness for this exact input. I should confirm that the random-page well-formedness test still passes, and check whether any other disabled tests depended on the old behaviour.